Several wizard page test fixtures each repeat the same setup and teardown by hand. They create a temp root, set English as the current language, install a recording message-box service and build a CWizApp, then undo all of it in reverse order. The HostPagesTest fixture is one of them. This boilerplate should live in one shared fixture, so that each page test only declares what is specific to it and the copies cannot drift apart.

Right now HostPagesTest derives from kestrel_test::TempRootTest. Its SetUp calls the base SetUp, sets LANGID_ENGLISH, installs m_boxes (a RecordingMessageBoxes) and builds m_app from the root's "setupwiz" path. Its TearDown resets m_frame, then m_app, clears the message-box service and resets the language to 0. The wizard, review and finish page fixtures do almost the same thing, and some of them also define their own Path helper. I am moving the common part into a shared PageTest in the wizapp_test namespace, in a page_test header under the app tests. It owns m_boxes and m_app and presumably provides Path, since the other fixtures still call Path and HostPagesTest uses m_root.filePath directly.

The ordering matters. HostPagesTest still registers its frame template after the base SetUp. In TearDown it must reset m_frame before calling PageTest::TearDown, so the dialog dies before the app it points into and before the message-box service goes away. I am keeping the subclass TearDown only for that reason. The existing host page tests should pass unchanged. That confirms m_app and m_boxes behave the same after the move, and the member names have to stay identical for the test bodies to compile.